Results should appear in the results list only after they are safely stored, so a result on screen survives a power cut. Today that safety depends on subscribers holding a shared handle, which is hidden coupling. Saving results to CSV also still blocks the interface thread, which is wanted to stop.

Right now addResults builds a shared_ptr<void> whose deleter adds the texts to CBCas. It passes that handle to every subscriber through resultsAdded. The journal keeps a copy until the entries are on disk, so the list fills only when the last holder lets go. That works, but it makes "listed means safe" a convention spread across the event interface. Every subscriber, such as CompanionLink and the fuzz Relay, has to carry a parameter it ignores or merely passes on. If a subscriber held onto the handle, it would silently delay the list. I would rather have an explicit results store that the window commits to, with a completion callback.

So addResults commits the entries together with a closure that adds the texts to the list. The closure captures a QPointer to the window, so an acknowledgement that arrives after the window is gone does nothing. With no store set, it lists the texts at once. Only after the commit is the plain resultsAdded(entries) announced. The shown parameter goes away from AttemptEvents, the multicaster, CompanionLink and Relay. The CSV export moves onto the same store and reports its error asynchronously, again guarded by a QPointer. The fuzz session attaches the journal as the store. A test with a held store should pin three things: commit happens before subscribers hear of the entries, nothing is listed until the store acknowledges, and each batch appears as it is acknowledged, even if a subscriber keeps the entries.